The free-space cleaner asks the volume for free space by path, separately from the folder it fills. It counts all free bytes, so on a volume that keeps space back (as ext4 does for the administrator) the fill ends "full" with that space still unwritten and nobody is told. Folders left by a killed clean pile up. A folder swapped in under the clean's new folder name could be filled or removed. Paths are wide strings. I want narrow paths, space read from the open folder, kept-back space reported with its reason, leftovers cleared with care, and a swapped folder refused untouched.

Today `kdcleaner` has two overridable hooks that take a wide path: `free_space`, which calls `corvo::get_volume_info`, and `largest_file`, which converts the path to narrow and calls `platform::max_file_size`. The tests replace `free_space` through a `free_fn` member on `fake_cleaner` and wire it to `fake_volume::free_bytes`. Because that figure comes from a path lookup, it can disagree with the volume the clean is actually writing to. It also has only one number, free bytes, so it cannot see space that the volume holds back from ordinary files.

The cleaner is moving to narrow `std::string` paths and to working from descriptors. `largest_file` takes the folder's fd and calls `platform::max_file_size_of`. Free space should then come from `fstatvfs` on that same fd. I want that call to go through the `pfs::syscalls` layer, the way `fallocate` and `pwrite` already do, rather than through another virtual on the cleaner. Then one fake can answer for the whole volume. So `fake_cleaner` loses `free_fn` and keeps only `largest`. `fake_volume` gains an `fstatvfs` override, and `bounded_writes` takes over `free_fn`, since the cap test needs to script what the volume reports. That test also needs `free_fn` to fail, and a nullopt from it becomes `-EIO`. The shared `set_space` helper dereferences the optional, so only a present value may reach it. The `bounded_writes` override has to check for nullopt before calling it.

To model the ext4 reserve, `fake_volume` takes a `reserved` count. `free_bytes` stays the raw figure and `available_bytes` is what is left after the reserve. `fallocate` and `pwrite` must refuse or cut writes against `available_bytes`. `fstatvfs` reports raw free as `f_bfree` and available as `f_bavail`, with blocks of one byte so the arithmetic is exact. The reserve test pins down the numbers. With 1,000,000 free and 100,000 kept back, `bytes_per_pass` is still 1,000,000 and the run ends `err_ok`. Then `bytes_done` is 900,000 and `bytes_left` is 100,000. `why_left` says `kept_for_admin` for an ordinary user and `kept_back` when `geteuid()` is 0, because only the former can be helped by running as administrator.

Next is the folder swap. Probably the cleaner makes its `kdura_` folder with `mkdirat` and then opens it. The test subclass renames the new folder away right after `mkdirat` succeeds. It then puts something in its place: a folder with a file in it, an empty folder chowned to another user (root only), or a symlink to a folder outside. `begin` must return `err_access_denied` and stay idle. The tree must match a snapshot taken just after the swap, the name must still exist, and no bytes must be written. The check after opening probably needs to cover links, contents and owner.

Leftovers come from killed cleans. `begin` should look only at entries matching `is_fill_folder_name`, that is `kdura_` plus eight lowercase letters. Each must be a real folder, not a link, and owned by this user. Only files named like fill files are taken. The test covers wrong length, uppercase, a plain file, a link and another user's folder, and none of those is looked into. A folder holding a foreign name such as `notes.txt` stays whole but is reported with `removed` false, zero files and `os_error` 0. The two genuine leftovers are removed and reported in order, with file and byte counts (2 files and 3000 bytes for the first). After `reset`, the tree must equal the original minus those two, and the file behind the link must stay unchanged.

The rest is mechanical. Every `dir.wide(...)` becomes `dir.path()` or `dir / name` for `begin` and `empty_recycle_bin`. The `path()` prefix check becomes narrow. `<sys/statvfs.h>` is needed for `struct statvfs`.